The live tray-menu test for pressing Q after a quiet start is flaky. Sometimes Q is pressed while the menu is already visible but not yet taking keyboard input, so the program never quits and the test fails. The test should pass reliably whenever Q really quits the program.

Right now the test opens the tray menu with openTrayMenu, presses Q exactly once with pressChord, and then waits up to 10000 ms in waitForFinished. The likely cause of the flakiness is a short gap between the menu becoming visible and the menu grabbing the keyboard. If the single press lands in that gap, it goes nowhere, the program keeps running, and the test reports "Q did not quit" even though nothing is actually broken.

I'll wrap the press in the existing waitFor helper. On each round it first returns true if the program is already NotRunning. Otherwise it presses Q again and waits up to 1000 ms for the program to finish. This way a late grab only costs extra presses. A fixed sleep before the press would just be a guess at the timing.

The state check matters for one case. A press that arrived just before the program ended must not be followed by another press or another wait on a process that has already exited. The overall timeout now comes from waitFor rather than the old 10 seconds; I should check how long waitFor allows.

The assertions afterwards stay unchanged: normal exit, exit code 0, and empty stderr. Those are still what the test has to pin down.